The robust generator gives up on some designs that a hull of this family can in fact meet. A request for Cp 0.582 with Cm 0.798 and LCB 54.3 % on a fine waterplane now ends in the fatal line "LCB too far aft for Cp". Yet it is reachable if the aft body is fuller than midship and the forward body is fullest near midship. Such designs should finish and meet the five figures. Requests that truly cannot be met should still stop with a plain-words fatal line. That includes a waterplane too full aft for its LCF, whose aft waterline would be wider than Bwl.

Today the sectional-area curve has two knobs. `AreaCurve` holds `Fore` and `Aft`, and `Requested` gives Cm (1 + F x²) forward of midship and Cm (1 + A x²) aft of it. `SolveCurve` takes Newton steps on a 2×2 system, volume miss and LCB miss against the two knobs. It uses differences taken on the clamped curve and halves each step until the misses shrink. With one quadratic term per body, each body has only one shape: its fullness can only rise or fall away from midship as a parabola.

That shape is the cause. The design in the test file called `kTooFull` needs an aft body fuller than midship and a forward body that stays fullest close to midship before it fines away. One x² term per side cannot do both. With every aft section pushed to 0.95, the forward parabola still has to carry too much volume, so the solver reports LCB too far aft. The request is reachable, but this curve cannot express it.

I mean to give each body an x⁴ term as well, so that `Terms` holds F2, F4, A2 and A4. Fullness can then sit near midship or towards the end of either body, and the curve stays smooth at midship because both sides still start at Cm with zero slope. There are still only two sums to meet, so four unknowns make an underdetermined system. I will not pick two of the terms and keep a square Newton step. Instead I will take the Gauss-Newton step of least size, so the terms move as little as the two misses allow. The step-halving and the clamped differences stay as they are. A curve that starts flat, with all terms zero, should still start from Cm at every station. The clamps at each station's `Lowest` and highest reach still govern what the solver can actually get.

Once the old unreachable case succeeds, I need genuinely unreachable requests to keep the fatal path tested. One is Cp 0.600 with Cm 0.799 on Cwp 0.682 and LCB 53.2 %. Here the stations beside midship would need a mean coefficient of 0.90, so even with the aft sections at 0.95 the forward body holds too much volume. The other is Cwp 0.780 with LCF 57.7 %. Its aft shoulder would stand wider than Bwl, and it should end with "Required Cwp 0.78 too high for LCF 57.7 %: the aft waterline would be wider than Bwl; lower Cwp or move LCF aft". I still need to check whether the waterplane stage already detects this and writes that exact line. If it does not, I will add the check there and word the line to match.

In the test file, the old `kTooFull` is renamed `kFullAftOfMidship` and joins the designs in the test for bodies whose ends cannot follow the curve, where it must run and meet the five figures. The fatal test becomes a loop over an array of unreachable requests, each with its name, design and expected line. Each pass calls `ResetGeneratorState` and `memo.ClearText()`, so a line left by the earlier case cannot satisfy the next one. Failures are tagged with the request's name.

For each unreachable case the test should pin down four things. The run returns false, the specific plain-words line appears, "...Process Terminated" follows, and the generic "Fatal Error[1]: Iteration Failed" never shows. After the loop, `ui.errors` must stay empty, so these endings reach the user only through the memo.